A search against a server whose default container cannot be worked out ends with an empty results table and no complaint. It looks exactly like a search that matched nobody. The same goes for the early failures: when no server is found, the connection fails or the bind is refused, the status line still reads "Connecting to Directory" and gives no reason. I want each of these failures to say on the status line what went wrong. A missing default container should count as its own failed outcome, so users stop trusting an empty result that was never searched.

Today `AddDefaultContainer` opens a browser connection, binds, reads the root entry and appends "CN=Users," plus the defaultNamingContext to the global `OptionsRec.SearchDN`. It ignores the return code of both `Bind` and `ReadRootDSE`. If either fails, or the attribute is missing or empty, it just returns and `SearchDN` stays empty. The loop in `RunSearch` then runs zero times, the connection is unbound and the run returns as a normal completion. `errorFlag` never gets set, so no "errors occurred" hint appears either. That is the root of the silent empty table.

I'll have `AddDefaultContainer` return an int32_t code that says why no container was added. A failed read returns its own code. Otherwise, when no usable defaultNamingContext turns up, it returns the bind's code if the bind failed, and a fixed 16 if it did not, since that is the LDAP "no such attribute" value. An attribute that is present but empty also falls through to that fallback, so the loop breaks instead of returning early. `RunSearch` logs "Error Reading Default Container" with the code and remembers `noContainer`. After cleanup it checks this before `errorFlag`, posts a later status pointing at the diagnostics screen, and returns a new `SearchOutcome::NoContainer`. I prefer a separate outcome to folding it into `CompletedWithErrors`, because nothing was searched at all and callers should be able to tell.

For the early exits I'll set the status line to a reason before returning. On no-server that happens before the message box, so the reason shows while the box waits. On connect failure the status names the host. On bind failure it carries the result code plus the connection's diagnostic and error text. The wording belongs in small helpers in their own header, so the tests and the UI share one source for the text.

While I'm in here, I want `RunSearch`, `AddRequestedAttributes` and `AddDefaultContainer` to take the options as a parameter instead of reading the global. Tests can then pass a record explicitly, and the result-row code in the other file moves the same way. `AddRequestedAttributes` keeps its own list of attribute names parallel to `ResultColumnTable`, and the two already differ in spelling: "sAMAccountName" against "samAccountName", "Description" against "description". Lookups ignore case, so requesting from the column table's `Attribute` field gives the same columns and removes the duplicate. `ResultColumnTable` has to end up somewhere both files can reach. I'll also swap `strcasecmp` for the project's ASCII case-insensitive compare and drop `<strings.h>`.

`TConnectionCloser` goes away, on the condition that the connection object unbinds itself on destruction. That needs checking in `TQMLDAP` before I rely on it. On the normal path I still call `Unbind` explicitly before the status is cleared and the object is reset. If the destructor unbinds too, I have to make sure a second unbind is harmless.

For tests: an empty `SearchDN` against a server whose root entry lacks the naming context, or where the read fails, should give `NoContainer`, the diagnostic with its code, and the later status message, not `Completed`. The no-server case should show the domain on the status line both before the message box and after it. Connect and bind failures should leave their reason on the status line. The existing fixture just needs to pass `OptionsRec` through to `RunSearch`.